When a report is printed to PDF, the program picks the output file itself. It writes to the program folder under a fixed name, or reuses a name from an earlier job, and silently overwrites it. Users should be asked where to save every PDF, starting from a sensible suggestion. They should be warned before an existing file is replaced, and told where the file went.

Today TfmInji::PrintJob sets an output name only when the printer has none. That name is programDir plus the caption and ".pdf". After the first job, the stale name stays on the printer and the next PDF overwrites it without a word. The print dialog will need a save-file prompt for every PDF, so the QtDialogService implementation needs a SaveFile method. It wraps QFileDialog::getSaveFileName and returns nullopt when the path is empty, which is how a cancel comes back.

I pass QFileDialog::DontConfirmOverwrite on purpose. The caller appends ".pdf" when the extension is missing, so the final path may differ from what the Qt dialog checked. Its own overwrite prompt would then ask about the wrong file. The caller asks instead, through Confirm. Keeping that confirmation in the caller also means the recording test double can pin it down. Tests should cover a cancel, which rejects the job, and a declined overwrite, which re-prompts starting from the same path. They should also check the suggested starting path and the appended extension.